The sub-command table's row type is called a "spec", which doesn't match how the code talks about it: the header already documents `find` as returning "the entry named `name`". The term "spec" is also reused for unrelated things, such as JSON view descriptions. The type and its loop variables should be named as table entries so readers aren't misled. Behaviour must stay the same.

Right now `kCommands` is a constexpr array of `CommandSpec`, each holding a name, help text and a `declare` function pointer. `CommandTable::commands()` returns it as a span, and `find` scans it linearly for a matching name, returning a pointer or null. The comment on `find` already says "entry", so I'm renaming the struct to `CommandEntry` and renaming the `spec` loop variables to `entry`. The fields, their order and the aggregate initializers stay as they are, so the table literal only needs its element type changed.

A rename like this has to be applied everywhere at once. That means the struct declaration, the `CommandTable` declarations, the loop in `CommandLine::parse` that adds subcommands, and the test that iterates the table. I'll also grep for any other uses of the old name. In the view builder, the `spec` parameter of `view` becomes `node`, so the word no longer means two things. No behaviour changes, so the existing `--help` table test only needs to compile and pass as before.